When Busmate's syntax checking is switched on for an instrument reached over a raw socket, there is no serial poll to read the status byte, so the check cannot work as things stand. What is wanted: the user gets a clear message that the device at that address cannot be serial-polled, syntax checking for that button turns itself off, and the instrument's answer still reaches the terminal.

Busmate's syntax check depends on serial-polling the instrument after each command. Raw-socket LAN instruments offer no serial poll, so on that backend the check has nothing to read. What probably happens now is that the check fails or stalls, and the response may be lost. The fix I want is one that tells the user and stops trying. It shows a message box that begins "The device at address N cannot be serial-polled", sets that button's SyntaxMethod to 0, and lets the answer arrive as normal. I prefer this to silently skipping the check, because the user asked for syntax checking and should know it is off. I prefer it to an error on every send, because that would repeat for every command. The Busmate code path needs a look to see where the poll fails on the raw backend.

To test this I need the terminal UI itself, so the LAN test file has to include the terminal fixture and switch from QTEST_GUILESS_MAIN to QTEST_MAIN. The test sets SEQUOR_TEST_BACKEND to "raw" only while the Terminal is constructed, selects address 7, and sets SyntaxMethod to -1. It pre-answers the "Syntax Checking" box with Ok and sends "ID?". It then checks three things: the last box text, that SyntaxMethod is now 0, and that Incoming ends with "OLD\r\n".